Creating a new file today either replaces whatever is already at the path or first checks and then writes, which is racy. Another process or thread can create the same name in between, and its work is silently overwritten. Examples are a workspace manifest written at init and a record file whose free name is picked while it is written. I want a crash-safe way to create a file that never clobbers an existing entry, dangling links included. When the name is taken, the caller should get EEXIST so it can choose another name or keep what is there.

The base file layer currently offers write_file_atomic and replace_file. Both go through a temporary sibling that is flushed and then renamed over the target. That is crash-safe, but it always replaces. Callers such as init_workspace_files check entry_present and then write, which leaves a window where a rival's file gets overwritten. An O_EXCL open would avoid that, but it writes in place, so a crash leaves a partial file. What I want is the sibling path with its final step swapped for a rename that refuses to replace. I am declaring create_file with the same signature style as replace_file, taking new_mode less the umask and failing with EEXIST when anything is at the path.

The refusing rename, rename_no_replace, uses renameat2 with RENAME_NOREPLACE. Where the file system lacks it, the fallback links a file to its new name and then unlinks the old one. A folder, or a file that cannot be linked, is renamed over an exclusive empty reservation of the same kind. I am exposing that fallback in detail so tests can drive it directly. Tests should check EEXIST against an existing file, a folder, and a dangling link. They should check that a link is renamed rather than followed, that no temporary is left behind on failure, and that folders work through the fallback.